Trigger handling around cursor writes needs fixing. A failure in the after hook skips the error hook, while a before-hook failure goes to it. The after hook gets the caller's record number, not the one actually written. A trigger can write back to its own table. Trigger code has no per-cursor place to keep its record view. Writes should behave predictably and clean up after themselves.

Today WriteFrame calls the before hook and WithWriteLock inside one try block. A failing before hook therefore goes to CallErrorHook, which can retry or abort. The after hook runs only after the loop, outside the try, so its failures never reach the error hook. It also receives recordNumber as passed in, even though an insert's real physical number is only known once the write is done. I am making WithWriteLock return the written number from the write callable. The before hook moves ahead of the try, so its failures pass straight out. The after hook moves inside the try and gets the written number. Every hook call is wrapped in an InTrigger scope that sets and restores the table's inTrigger_ flag. WriteFrame raises NEXORA_TRIGGERERROR when that flag is already set. I restore the previous value rather than clearing it so nested scopes stay correct. A TSavedBlobs guard closes BLOBs in the saved image whichever way the write ends, and swallows any failure from closing.

For the higher layer's per-cursor record view, the cursor gets a unique_ptr to an attachment with RecordView and SetRecordView. Close resets it before freeing BLOBs. Every write lambda now has to return the physical number. A test should pin down three things: a before-hook failure escapes without calling the error hook, an after-hook failure reaches it, and the after hook sees the written number.